Every command that writes a figure (the sum, date and stack figures) repeats the same code. Each builds the figure, wraps its Paint call in a lambda for WriteFigure, and passes the data's title and credit as the file's title and description. The three copies can drift apart. I want one shared way to write a figure from its data.

Right now DrawSumFigure, RunFigure and DrawListFigure each create a SumFigure, DateFigure or StackFigure. Each then calls WriteFigure with a lambda that forwards to that figure's Paint(painter, area, data), and passes data.title and data.credit as the title and description. Only the figure type, the path and the size differ. In RunFigure the call also sits inside an if-initializer, so it is hard to read.

I'll add a small template next to WriteFigure in the common CLI header, parameterised on the figure type and the data type. It builds the figure, paints the data, and passes the data's title and credit through. Each call site then becomes one line. Because the template is in the header, the header needs QPainter, QSize and QString itself, so I'll include them. The template assumes each data type has title and credit members and that Paint takes (QPainter&, QSizeF, const Data&). All three callers meet that today, and a new figure type that doesn't will fail to compile. Output should stay byte-for-byte the same, so the existing figure tests should still pass without changes.